With the "g" flag, ":s" matches against text it has already changed on the same line. For example, ":s/^a//g" on "aaa" keeps deleting, because each removed "a" makes the next one start the line. Inserted text can also decide what matches: it can supply the character before a match for "\<" or "^". Matches should be found in the text as it was before the substitution. The model-based test of ":s" still edits match by match, so it expects the old behaviour. It must follow the intended rule, and it must test patterns that depend on context.

The model in this test walks the range one search per line end, like the engine. After each match it edits the list of lines right away. The next search then runs over the edited line, starting at the end of the inserted text. Because of that, the model also keeps `end` up to date: it grows or shrinks it by the breaks inserted minus the lines the match spanned, clamps it to the buffer size, and stops once `end < m`. So the model describes a substitution that reads its own output, and that is the behaviour we want gone. The engine is being changed to match against the old form of the line it is working on, through a source that shows that line before this substitution touched it. The model has to express the same rule.

The clearest way to model "matches come from the unchanged text" is to split the job in two. First I run every search over the untouched `lines`, so the source can stay const. I record each match's start, end and expanded text as an edit. Then I apply the edits from the last to the first. The matches never overlap, since each search starts at or after the previous match's end, and an empty match steps one column further. That means the later positions are still valid when an earlier edit is applied. When a multi-line edit takes the tail of its end line, the tail already contains any later edit on that line, because such an edit starts at or after its end column. I could instead keep an old copy of the current line inside the model, the way the engine does. That would mirror the code too closely to check it, so the two-phase form is the better independent reference.

With the text fixed, the loop bound is simply `last`, and the clamping goes away. The resume point becomes the old match end (`e.line`, `e.column`), not a column computed in the edited line. If a match ends beyond `last`, as "\n" on the last line of the range can, the loop stops. The empty-match step and the non-global step to the next line are the same as before, except that they compare against `last`.

Line counting has to stay the same as it is for users. A line is counted where the inserted text ends in the edited buffer. Before, that was `m` after the edit. Now I keep a running `added_lines`, which is the breaks inserted minus the lines spanned, summed over the matches so far. The same place is then `e.line + added_lines`, and I compare against that to decide whether a new line is counted.

When I apply an edit, I use the in-place replace only when the match stays on one line and the expansion has no line break. I test that by looking for '\n' in the stored text, since I no longer keep `breaks` per edit. This probably holds because `Split` already treats '\n' in the expansion as the line separator. Everything else goes through the split-and-splice path as before.

Finally, the random test must exercise the cases that differ. I add "\<a", "^a" and "a\>" to the patterns. With replacements such as "" or "a\rb", these are the patterns where inserted or removed text would otherwise create a new line start or word boundary. The engine must match the model on them, including the substitution and line counts, and the long run must still cover several write runs of held-back lines. The header comment should describe the model the new way.